Some error messages still print an archive's command or item text raw, so control characters from an archive can reach the terminal. The refused-feature message can also show a cut-off or wrong item. Every name or item in an error message should appear escaped and whole.

When start_command fails, start_extract_command reports through perror(cmd). That writes the command text exactly as built, and the text can come from archive header data. The other reporting paths are moving to report_errno, which probably escapes the name the way visible does, so this call should use it too.

The refused-feature message in expand_commands has a subtler bug. It escapes the whole item with visible and then applies "%.*s" with a precision taken from strcspn on the raw item. Escaping makes text longer, so that byte count cuts the escaped string short of the comma, possibly in the middle of an escape sequence. The fix is to copy the raw item up to the comma into a buffer of kHeaderStringSize with format_text, then escape that copy whole. The buffer is sized for header strings, so the item probably fits; an item with no comma is taken in full.

A test should use an item with a control character before the comma, such as a\x01b,c. It should check that the output holds the whole escaped a\x01b and nothing after the comma.